The server logbook is about to keep each vehicle's totals by month, so that year and month reports come from those totals and not from summing every trip. The recording benchmark says nothing about that step yet. It needs to report how long the new schema step takes to build the months' totals over a full fleet, and how much the months' bookkeeping adds to recording a reading of new trips. At its end it also has to check that every kept month still matches a recount of its trips, and fail if any month does not.

Today the benchmark fills the fleet with server-side SQL, prints the database size per trip, then times opening the logbook, listing, and recording readings of fresh and of already-held trips. At the end it checks that no vehicle's kept totals differ from its trips. The exit code depends on failed, stored versus expected, and that totals check. Nothing here touches vehicle_months, which schema version 5 adds through MonthTotalsStep.

The fill runs under the replica role, so the months table stays empty. To time the migration the way a server update would run it, I take the filled database back one version with BeforeMonthTotalsSql. That helper drops vehicle_months and the months' trigger functions, restores riventar_grant_roles and lowers schema_version. Then I time OpenServerLogbook(uri), which runs the step over every trip. Timing a fresh open of an empty schema would say nothing about the real cost. I do this right after the size report, before the open and listing timings, so everything after it runs on version 5.

For the trigger cost I record readings of a car no sender uses: vehicle index 11, stamps starting at PerVehicle and moving by 255 each time. I do 20 timed readings with trips_added_months disabled and 20 with it enabled. Each batch starts with one untimed reading, because ALTER TABLE ... TRIGGER makes every session plan its statements again, and the first reading would otherwise carry that. I compare medians and worst cases rather than a single run. Turning the trigger off is a real alteration, not a simulation, so it has a side effect. The off-phase trips never reached vehicle_months. Afterwards I rebuild that car's months from its trips with a DELETE and INSERT ... SELECT grouped by (stamp >> 32)::integer. The query uses vehicle = 12. That is probably the id of car 11, but I still need to check it against how Reading maps its argument to a vehicle id. A mistake there would leave that car's months wrong and make the final check fail.

The final check is a FULL JOIN between vehicle_months and a recount grouped by month and vehicle, counting rows where (trips, distance, fuel) IS DISTINCT FROM the recount. The FULL JOIN catches months that are missing on either side. IS DISTINCT FROM handles the NULLs that such a missing side produces. The result joins the exit condition beside the existing totals check, so the multi-sender run that follows also has to keep the months consistent.

What should hold in the end: after the migration and after concurrent recording from 50 computers, the months check prints 0. Recording with the triggers on should cost only a small, bounded amount more than with them off. The benchmark has to exit non-zero if any month drifts from its trips.